When the shutdown countdown after a batch requests a shutdown and the system refuses only after a delay, nothing notices, so the countdown never ends and the refusal is never reported. A refusal, whether immediate or late, and whether it follows "Shut Down" or the countdown running out, should close the countdown, show the error, and let the batch report.

Today TShutDownFrm::RequestShutdown just calls shutdown_.RequestShutdown(), and the converter wraps the request in TWatchedShutdown, which rejects the countdown when that call returns false. This only works if the system answers synchronously. A late answer is lost. The timer and button also stay live after a request, so the request can probably be sent again. I want the dialog to own this: the request interface answers through a callback, and Answered(accepted) handles it. I drop TWatchedShutdown, and ShutdownCountdown checks a Refused() accessor instead.

Edge cases: a second request is ignored via a flag. On the first request I stop tmrCountdown and disable btnShutDown. The callback can arrive after the dialog is gone, so I capture a QPointer. If the dialog is no longer visible, or the request was accepted, nothing happens. On acceptance the window stays until the system goes down. Tests should cover four cases: accepted then cancelled, refused at once, refused later, and the countdown running out and then being refused later.